The quicksort that orders code widths, largest first, copies the archiver's own sort step by step so that symbols of equal width get the same codes. Today its inner scans check on every step whether they have run past the array, and a failure result travels up to the code-ordering function, which then returns -1. The scans never actually leave their range, so this path is dead weight in a routine run for every table. It also recurses into both halves. I want the same ordering with no failure path and less recursion. The codes it assigns must stay exactly the same.

sortWidths partitions [left, right] around the item at right. Each item holds a width in its upper 16 bits and a symbol index below. The bounds above and below make whole-item comparisons act as width comparisons: the left scan skips items wider than the pivot and the right scan skips narrower ones. Each scan also checks l against n and r against 0, returns false if it runs out, and codeOrder turns that into -1. After partitioning it recurses into [left, r] and [l, right], and a two-element part is handled by a single swap on keyOf.

Those checks can never fire. The pivot's width is neither greater nor smaller than its own, so the first left scan stops at right at the latest, and the first right scan stops at that same pivot. After a swap, the element moved to l-1 stops a later right scan and the one moved to r+1 stops a later left scan. So both scans stay inside [left, right] whatever the widths are. I am dropping the checks, the n parameter and the bool result, and codeOrder simply calls the sort. Other reasons codeOrder may return -1 are not part of this change.

I am not switching to std::sort or a stable sort, because the order the archiver leaves equal widths in is exactly what decides the codes. I keep the scans, the strict comparison in the two-element swap and the work order: the left part first, then the right part. The right part now reuses the current frame. It resets left to l and goes round again, recomputing the pivot from the new items[right]. Recursion then only happens for left parts. The two parts never overlap, so looping over the second one gives the same result as recursing into it.

I also need to check what happens when count differs from n. The sort covers [0, count-1], and only the first n items are filled. Whether callers ever pass count > n needs a look, because the old n-based check no longer exists. Tests should compare the code order against known archiver output for tables with many equal widths, all widths equal, exactly two items, already-sorted and reversed inputs, and zero widths trailing. The expected result is identical assignments and no -1 from the sort step.